Each run of the relay tests leaves a temporary certificate folder behind (a quellon_relayXXXXXX directory under TMPDIR, or /tmp). Nothing ever deletes it, so stale folders pile up on developer machines and CI hosts. The folder should be removed when the test program ends, even if making the fixtures failed partway. How tests find the fixtures should stay the same.

Today Fixtures() holds a function-local static string built by a lambda. The lambda makes a directory with mkdtemp under TMPDIR (or /tmp), runs make_fixtures.sh into it, and returns the path if the script succeeded or an empty string if it failed. Nothing ever deletes the directory. When the script fails, the returned string is empty, so the path is forgotten even though the directory exists on disk. A plain string has no place to hang cleanup, so I will replace it with a small static struct. The struct keeps two paths: the directory that was actually made, and the one that is ready. Its destructor calls std::filesystem::remove_all on the made path, using the error_code overload so that teardown at exit never throws. That also needs the filesystem header.

Callers still get a const string reference, which is empty when the fixtures are unusable, so they need no changes. Some edge cases to respect: if mkdtemp fails, nothing is recorded and nothing is deleted. The static is destroyed at normal program exit, so a crash will still leave the folder behind. That is acceptable. A test could check that the directory is gone after the program exits, but in-process checks are awkward, so I will probably just check TMPDIR by hand.